Reading sound from an AVI file misbehaves once the stream start plus the current position no longer fits in a signed 32-bit sample index: the sum wraps and the read goes to the wrong place. Past that point the reader should report end of data.

Right now read_avi passes s->avi_start + s->avi_position straight to AVIStreamRead as the start sample. Their declared types aren't visible here, but the sum probably ends up as a 32-bit value. For long files, or a large start offset, it can go past INT32_MAX and wrap, so AVIStreamRead gets a bogus, possibly negative, position and returns data from the wrong spot or fails in odd ways. Clamping samples or room does nothing here, because the overflow is in the position, not the count.

So I'll do the addition in int64_t. If the result is above INT32_MAX, I return 0, which is the same thing the function already returns when the read fails or yields no bytes. Otherwise I cast it down for the call. That needs <cstdint> for int64_t and INT32_MAX. A test should check that a start plus position just past INT32_MAX returns 0 without calling into the AVI layer, and that positions at or below the limit still read normally.